Calculated summaries never show a value. Reading a cell of a summary defined by a formula always comes back empty, because the formula is never evaluated. Formula-based summaries need to produce real aggregates per cell, like ordinary summaries do. Without that they are useless in the grid.

Right now TSummaryInfo::GetAggregate hands ordinary summaries to FGridInfo->GetAggregate. For a calculated summary it resets FFormulaParser, checks FFormula, and then always returns false. The comment there admits that evaluation is pending until the formula parser is part of the engine. The member is typed as a bare TObject, so nothing can use it. Now the parser lives in the engine (kvFormula.h), so I want the calculated branch to delegate to CalculatedAggregate, passing the item, its FFormulaParser slot, the sum index and the output value. I don't want to discard and reparse on every call. The parser stays cached while the formula, the view and the referenced summaries are unchanged, and CalculatedAggregate probably decides when to rebuild it.

The member becomes a typed std::unique_ptr<TFormulaParser> with a forward declaration and a friend. A SetFormulaParser setter lets the formula editor hand over an already parsed formula. Copies must still start without a parser. Helper lines for covariance must be cleared when ScanFacts rebuilds the totals. Tests should cover an empty formula returning false, a simple formula over two summaries matching the hand-computed cell values, and a changed formula getting reparsed rather than reusing the cached parser.